Today any client window that sits inside another top-level window is treated as framed by a window manager, and the pid of whoever made that outer window is recorded as the frame's owner. That is too trusting: a client can reparent its window into another client's unmapped window and write an Iconic WM_STATE, or wrap its own window in a window of its own, and be reported as window-manager framed. Only frames that really hold their clients the way a window manager does should count, so frame ownership and framing stay reliable.

Right now `readFacts` decides framing purely by geometry. Whenever `p.candidate.placement.frame` differs from the client, it fills `p.raw.framePid` with `pidOf(frame, ...)`, and that happens before any property reply is in. Nothing checks that the client carries WM_STATE, that the frame is mapped, that the frame comes from a different connection than the client, or that it is not override-redirect. So one client stuffing its window into another's hidden window is enough to be credited as framed.

A frame held the way a window manager holds it means several things. The client has WM_STATE set to Normal or Iconic. The outer top is not override-redirect. That top is viewable, or the client is Iconic. And the top's resource base, masked with the complement of `resourceIdMask`, differs from the client's. The helper `holdsAsFrame` and the new `isIconicState` capture that. To use them I need the client's WM_STATE, so `wantedSlots` gets an `inFrame` argument and asks for the WM_STATE slot only for clients whose placement frame is not the client itself. Clients that are their own top pay nothing extra.

The Iconic case is the awkward one. An unmapped frame with an Iconic client is exactly what a faker can produce. So an unmapped frame counts only if its maker, keyed by `top.window & ~idMask`, is also showing something. That means either a viewable, non-override-redirect frame that itself passes the framing test, or a mapped window of its own that is its own client and not managed. The second case covers twm's icon manager while every client is iconified. This judgment needs the whole pending set, because one window decides another, and it needs the WM_STATE replies. So it cannot sit inside the per-window callback in `readFacts`. I am putting it in a separate pass, `nameFrameOwners`, called after `readLegacyNames`. That pass builds the set of shown makers first, then marks `p.raw.framed` and sets `framePid` only for windows that qualify. Computing framePid late also means a window that fails keeps no frame pid at all. Before, every in-frame window got one.

Edge cases to watch. A window that vanished (`present` false) never counts. Override-redirect tops neither qualify as frames nor vouch for a maker. A frame whose maker matches the client's connection is rejected, even when it is mapped. A mapped frame from another maker with a Normal client counts on its own. I should still check that the consumers of `raw.framed` and `framePid` elsewhere expect the new, stricter meaning, and that the cache entry for WM_STATE is filled through the slot path.

Tests should pin the following cases. A client that another connection frames in a mapped frame with WM_STATE Normal is reported framed, with the framer's pid; the test client's `--frame` mode sets this up. A client reparented into another program's never-mapped window, such as the `--hidden` group leader, with WM_STATE Iconic is not framed. The same Iconic client is framed once that maker also shows a mapped frame or a mapped non-client window. A window placed into a frame made on its own connection is not framed.